The map editor has no on-screen controls for the bucket, rectangle, slice and replace tools, or for the random and aligned painting switches. They should sit in a row of small buttons under the painting-mode buttons. Each button should show its icon and draw hover, pressed and selected states.

Today the sprite table declares sprites only for the frame, the sheet and map windows, the brush cell and the digits, and each one is built once in initSprites through make(). The new strip code has no sprite for its icons or its frames. It needs two. One is an 18×18 icon taken from the icon bitmap, starting at x 48. The other is an 18×18 frame taken from the interface bitmap at y 125. Both have to be declared next to the others, with matching externs in the header. The strip code changes srcX, x, y and layer on these shared sprites before each draw. So I keep one sprite per kind instead of one per button, the way brushCellSprite and digitSprite are already reused.

Both sprites are non-opaque so they draw over what is behind them. The icons go on layer 3 and the frames on layer 4, so a frame draws over its icon. The hover, pressed and selected frames sit side by side, so drawStripFrame only has to change srcX. The frames are 18 wide and spaced 20 apart, which is worth checking against the bitmap. A test should check that each state picks the right srcX and that the icons line up with each button's source coordinates.